Code that creates a TEvent has to spell out the nested enum, as in TEvent::ResetMode::Manual. The rest of the library uses short prefixed constants such as lrLocked and kInfinite. The event's reset modes should follow that house style so call sites read the same way across the codebase.

Today TEvent's constructor takes a nested scoped enum, ResetMode. Every construction site writes the fully qualified TEvent::ResetMode::Manual or TEvent::ResetMode::Auto. That includes the reader and writer gate events in TMultiReadExclusiveWriteSynchronizerFix, the releaser's wake event, and many test events. Nearby APIs use short prefixed names like lrLocked. I am moving the modes to a TResetMode type with rmManual and rmAuto values, and the constructor signature and the checks in Set and TryConsume change with it. I am not adding aliases on the old nested enum, because that leaves two spellings for the same thing.

The meaning stays the same. The reader gate starts manual and signalled, and the writer event starts auto and unsignalled. Set still wakes all waiters in manual mode and one in auto mode. TryConsume still only reads the flag for manual and clears it for auto. Any remaining use of TEvent::ResetMode elsewhere will fail to compile, so the build finds leftovers. The existing event and lock tests, updated to the new names, are enough to pin down that behaviour.